When the server answers a sign-in or store choice with something the app cannot read, the login screens should not show the user raw decoder text. This covers a 200 reply that lacks its tokens and a reply that is not JSON at all. Such text, like "accessToken: required value missing", is English and means nothing to a user. What the user should see is one plain sentence, 發生未知的錯誤。 On the store picker it should be followed by （請返回重新登入）. The technical detail belongs in the log. The session must stay signed out either way.

The login screen and the store picker already show error text when sign-in or a store choice fails. The existing test for failed choices shows the picker's error label, its back button and the return to the logged-out phase. What is not pinned down is what happens when the HTTP exchange itself succeeds but the body cannot be decoded. Probably the decoder's own message travels up as the error and lands in the label. That is developer text, in English, on a screen that is otherwise Chinese. I still need to check where the error string is built for each screen.

I want one user-facing sentence for every "answer not understood" case, whatever the decoder said. The cases are a well-formed JSON reply with missing fields and a reply that is not JSON. The detail should go to the log, not the screen. I would rather not translate each decoder message. Those messages name internal fields and can change as the models change, so a fixed sentence is stable and honest. On the picker the selection token has already been used, so retrying there is unlikely to help. That is why the picker adds the hint to go back and sign in again, and the plain login screen does not.

The screens probably need a way to tell a decode failure apart from the errors they already word themselves, such as a rejected password or a network failure. Those existing messages must stay as they are. I need to look at how the session reports failures to the views. The mapping belongs in one place so that both screens agree.

The test should be data-driven over three rows, using the fake server's fault injection. A /auth/password reply with status 200 and a body of only requires_store_selection false covers a missing-token answer. A non-JSON reply on /auth/password covers the second case. A /auth/select reply with status 200 and only expires_in covers the picker. For the login screen the test waits for loginFinished and compares error() to the sentence. For the picker it clicks the first of the three stores, waits for choiceFinished and compares the error label text. The login-screen rows also check that the session phase is still loggedOut.